The firmware update dialog's test suite checks exactly which grid row, column and column span each widget sits in. It also checks the exact tab order across the dialog's buttons and combo box. These checks restate the form's layout rather than the dialog's behaviour, so any rearrangement of the form breaks them even when the dialog still works. That makes layout work on the dialog needlessly painful. The suite should keep verifying what users rely on: texts, help, mode descriptions, pictures and the update flow. It should stop freezing the form's geometry and focus chain.

Right now the suite has two tests that concern form geometry rather than behaviour. `formHoldsTheWidgetsInTheirCells` is data-driven. It looks up a `QGridLayout` named "gridLayout", requires it to be the window's top-level layout, and for each of eleven named widgets asserts its row, its column, a row span of 1, and a given column span. Examples are `bttnDiscover` at row 0 column 0, `frame` at row 3 column 1, and `bttn_quit` at row 4 spanning two columns. `tabOrderFollowsTheForm` walks `nextInFocusChain()` from `bttnDiscover`, skipping widgets without `Qt::TabFocus`. It compares the result against a fixed list of eight object names.

The problem is that these assertions just restate the form definition. Any change to how the dialog is laid out trips them, whether that is a different container, a nested layout, renamed layout objects or moved cells. This happens even when every widget is still present, labelled and wired up. The tests catch nothing a user would notice, and they block layout work. The layout check is the most fragile, because it insists the top-level layout is a specific grid with a specific name. Tab order is somewhat closer to user-facing behaviour, but the list is a snapshot of the current arrangement. It would have to be rewritten on any reorder, so it only proves the form file is what it is.

I considered loosening the tests instead, for example by only checking that each widget is a descendant of the window, or that the tab chain visits all eight names in any order. The first adds nothing: `formTextsAndHelp` and the other tests already look widgets up by object name and would fail if one vanished. The second keeps some of the brittleness and gives little value. Dropping both tests outright is cleaner, so I'll delete them along with `formHoldsTheWidgetsInTheirCells_data`.

Other things have to go with them. The three slot declarations in the private slots section must be removed, or moc will reference slots that have no definition and the build will fail. Once the grid test is gone, nothing else in the file probably uses `QGridLayout`, so the `#include <QGridLayout>` can go as well. I should still check quickly that no other test in the file touches that type. `findChild<QWidget*>` and the other includes stay, since the remaining tests still use them.

What stays should keep pinning the dialog's real behaviour. `startsIdleInBuiltInModeWithUpdateDisabled` is unchanged; it includes the check that `bttn_update` has an empty tooltip. `formTextsAndHelp` still compares each push button's text and its plain-text what's-this help. `modeTextsAreTheSpecifiedRichText` and `picturesComeFromTheBundle` remain, as do the update-flow tests further down. Together they still notice if a widget goes missing or is renamed, because their lookups would return null and `QVERIFY` would fail.

One edge case is that any remaining test might assume a grid exists, for example by reaching widgets through the layout instead of by object name. I'll grep for `layout()` and `gridLayout` after the edit to make sure nothing else depends on it. If the form is being restructured alongside this, I'll run the whole suite against the new form. That will confirm the remaining object-name lookups all still resolve and that no other test quietly depended on the old arrangement.